In the RIFF file structure view, the offset column gets cut off for chunks nested deeply inside LIST chunks, and for chunks that sit at large offsets. The indentation of each nesting level eats into the column, so the numbers end up elided. Offsets should always show in full, however deep a list is nested, so users can read where each chunk starts.

The structure tree (tvStructure) puts the offset in column 0. Each level of nesting indents that column further. The column width probably comes from a fixed size, or from the widest text alone, without the indentation added. So a label twelve lists deep, or an offset past 100,000, no longer fits and gets elided. I want column 0 sized to its content plus the indentation of the deepest item. The simplest way is to resize the column to its contents after the model is filled and the tree is expanded. I will check whether the header's resize mode or a fixed default width is what currently limits it. Expansion state matters too, because resizing to contents only counts visible rows.

The test builds a labl chunk whose label text is 100000 characters long and wraps it in twelve adtl LIST chunks. It then walks down first children to the deepest item, whose offset should read "120". It also takes the data chunk at top-level row 3, whose offset is past 100,000. For both items it checks that visualRect is at least as wide as the text's horizontalAdvance.